When an xls file is read, the formula texts that cells keep have no overall bound. A shared formula is stored once in the file, but every cell it covers keeps its own text, so a small file can take far too much memory. That total should be bounded by the file's size, the way xlsx loads already bound their texts. Callers should also be able to pass their own limits instead of the defaults.

Today `read` builds a `ReadState` from the import and the range and nothing more. No limit follows how many bytes of formula text the cells end up holding. The xlsx zip reader already has such a cap: `keepText` allows texts up to the larger of a floor and a per-byte multiple of the archive size. I'll move that arithmetic into a shared `model::KeptTexts`, keyed on the file size and `KeptTextLimits`, and give one to `ReadState` as `keptTexts`. The zip reader then keeps its own message by adding "(possible zip bomb)" to the shared error.

I'm not putting a new parameter on `read`. Instead, `read` forwards to a `readWithLimits` entry point with default limits, so existing callers stay the same and tests can pass small limits. `ReferenceTemplate::shifted` should also stop once the text passes a maximum, so one huge expansion is never built whole. A test should pin down that a shared formula over many cells is refused with the error, while normal files still read.